The chart generator used to build large test and benchmark charts no longer fits the way the tree model wants to be used. Every box is built with a raw new, then its text, cell and link lengths are set one call at a time, and the result is handed to the tree as an unowned pointer. Strings are routed through String(...c_str()) conversions. The helpers should build people and continuation boxes in one step. The tree should take ownership explicitly. The generated charts must keep the same layout, text and links, so seeded output stays comparable.

Right now generateChart, addAncestorLine and addLongRow each build a box in several steps. They allocate a Person with new, assign text through String(...c_str()), call setCell and setLinkLengths, and then tree.append the raw pointer. ContPerson is also built with new and a String wrapper. The chart is made with a String("generated") name, and the tree is reached through chart.tree(). Nothing in this code states who owns a box, and between the new and the append a box exists half set up.

I'm moving these helpers to the tree and chart interface that hands out ownership explicitly. I'll use mutableTree() for the writable tree. tree.append will take a std::unique_ptr and return the raw pointer of the appended box. Person will get a constructor that takes text, Cell and Links. Given that, the natural fix is to build each box with std::make_unique and the full set of arguments. Where a pointer is still needed I keep the one that append returns. In generateChart that pointer is still needed because lineage is set afterwards. The two helpers also need it because they return the first person. I also drop the String(...c_str()) wrapping and pass std::string straight in, and the Chart name goes in as a plain literal. Whether Chart's constructor accepts that literal and whether Person accepts std::string still needs a look.

I could keep the setter-based style and only wrap the allocation in a unique_ptr. But then the box is still configured piece by piece, and the code reads worse than one constructor call. Setting lineage after append is fine, because the tree owns the box by then and the returned pointer stays valid.

The edge case is the "Row end" box in addLongRow. It never had setLinkLengths called on it, so it must get Links{} now. I'm assuming a default Links matches what a default-built Person had. Cell and Links have to be spelled out in braced arguments, because make_unique can't forward bare brace lists. The random call order in generateChart must stay the same. Before, description(random) ran after the links were drawn. In the new code links is still computed first, then description is called inside the argument list, and lineage is drawn after append. So the sequence of draws holds and seeded charts stay identical. I need <memory> for make_unique.

A test should pin down that generateChart with a fixed seed and box count gives the same number of boxes, cells, texts, link lengths and lineage values as before. It should also check that addAncestorLine and addLongRow return the first appended person, with its expected cell and links. Also worth checking that the Row end box has zero link lengths.